When lumenfold is started without --headless and DISPLAY names a display it cannot open, it keeps running with no window, so nobody sees anything and nothing explains why. It should instead report that the named display cannot be opened, point to --headless, and exit with a failure status. A regression test should pin this down.

Right now main calls platform::startPresenter(options.headless) and ignores what it returns, then goes on to start the layers. If the presenter cannot reach the X server, the program runs on unseen. I plan to wrap the call in a small helper that passes when the presenter starts or when we are headless. It should also pass when DISPLAY is unset or empty. I am treating that case as deliberately headless-like, so existing runs without a display stay as they are. Only when a display is named and fails does it print "lumenfold: cannot open the display <name> (--headless runs without one)" to stderr, and main returns 1. I am keeping the check in main and not making startPresenter itself fail, because whether a missing presenter is an error depends on DISPLAY and on user intent, which is the program's call, not the platform layer's.

The test sets DISPLAY to ":4093", where probably no server listens. It runs the program on hello.wrl from the examples folder and then restores or unsets DISPLAY. It expects exit status 1 and the message prefix naming :4093.